The runtime benchmarks measure a conformer block's speed on 1, 4 and 8 threads, but nothing shows what it costs when another part of the engine is waiting on pool work at the same moment. The engine does this often, for example while it waits on a download or a model load. Such a wait should cost the pool's workers nothing. Today a sleeping wait seems to keep the pool busy, and that would slow predictions that run beside it.

I want a benchmark that runs the block on four threads while such a wait is in progress. It should report the process's CPU time per run next to the wall time, and the plain block benchmark should report the same figure so the two can be compared.

The conformer block benchmark loads the model with a thread budget taken from its argument. It makes one untimed prediction to record the resident memory a run adds, then loops over predictions and reports the peak resident memory. It reports wall time and memory, but nothing about how much processor time a run takes across all threads. Without that figure, threads spinning in the background can stay hidden. They may not stretch the wall time of a single prediction much, but they burn cores.

I suspect the cause is in how TaskGroup posts drainers. Today `postDrainersIfNeeded` keeps posting while `drainers < drainerCap && drainers < pending.size() + running`, and `drain` calls it again each time it ends. Take a group whose only child is being run by the waiting thread itself, with nothing pending. A drainer starts, finds nothing to do, decrements `drainers`, and posts another drainer, because zero is still less than `running`. That one does the same. For as long as the child sleeps, the pool gets a steady stream of empty jobs. This is the situation `awaitOnPool` probably creates when a caller waits on a long download or load.

The fix belongs in TaskGroup. A drainer should be posted only for a child that has not started: fewer queued drainers than pending children, and room under `runLimit` for each one. A queued-drainer count makes that condition possible. `drain` and the waiting loop also stop re-posting. Whoever ends a child goes on to the next one, so a group whose children are all running posts nothing. TaskPool gets a `postedJobCount` so that tests can see this directly.

In this benchmark file I add a variant of the block on four threads. A separate `std::thread` sits in `platform::awaitOnPool` on a child that only waits on a shared future. A promise releases it after the timed loop, and the thread is joined. I choose this over a sleep of fixed length because the wait must cover every iteration, however many the library picks. For the CPU figure I use `getrusage(RUSAGE_SELF)` user plus system time, per iteration, taken around the loop only. I do not use per-thread clocks. The point is that any thread, pool workers and the waiter included, shows up in one number. I add the same counter to the plain block benchmark so the two rows compare directly.

Some details matter here. The waiter starts before the warm-up prediction, so that by the time the measured loop begins, the child is probably already running and any drainer traffic has settled into its steady state. Whether the model's four threads come from the same shared pool as `awaitOnPool` still needs a look. If they do not, the benchmark mostly measures the pool's empty drainer jobs through process CPU, and that is still the figure I want. The shared future is captured by value, so the lambda stays valid however long the thread runs. Dividing by `state.iterations()` is fine because the library runs at least one iteration.

The tests should pin down two things. First, once a group's only child is running and the held workers are released, `postedJobCount` stays the same for a while, with both a limited and an unlimited concurrency limit. Second, `awaitOnPool` on a child that sleeps for two seconds returns its value and uses well under a tenth of a second of process CPU. The shared pool should be started before that measurement so that its workers' startup cost is not counted.